When Record 13 gives X0 far outside the 32-bit range, such as 3e9, the program converts it straight to the integer offset. That conversion is undefined for such values. It also happens when X0 is a loop radius (ISTEP from -1 to -5) and the offset is never taken from it. A large radius should be accepted, with the offset still 0 or ALT0. An offset in whole metres that does not fit 32 bits should be refused with the usual "could not read Record 13 (X0,Del0,Alt0)" error.

The derived values after Record 13 start by setting P.OFFSET to int(P.X0). Then 0 replaces it when ISTEP is between -5 and -1, and int(P.ALT0) replaces it when ISTEP is -5 or -4. The later rule wins. Because the first conversion always runs, an X0 of 3e9 overflows the int conversion even when X0 is only a loop radius and the offset ends up 0 or ALT0. My plan is to convert X0 only when no later rule overrides it. Where it is converted, I check the range first, and an out-of-range value goes to the existing Record 13 read error rather than a new message, since to the user it is a value that cannot be read as an offset. Truncation toward zero has to stay as it is: 7.9 gives 7, -7.9 gives -7, 30.6 gives 30 and -30.6 gives -30.

In the tests, WarningsAndDerivedValues gains two cases with X0 = 3e9. With system "0 -1" the offset must be 0, and with "0 -4" it must be 30, taken from ALT0. Refusals gains Record 13 "3e9 20 30" with the default Record 11, whose ISTEP is outside -5 to -1. That run should stop with the Record 13 error. The shared test header now provides contains, so I drop this file's own copy to avoid a clash.